The loader tests build their erase commands, data records, end records and "$PXRV" sentences through static helpers on the wire host class. Any test that wants those bytes without a host, such as one that only checks fault rules or frame contents, has to pull in the whole virtual-clock host just to format a frame. The wire format and the host that drives the simulated receiver should be separate, so frames and sentences can be built on their own. Every existing loader test must keep sending exactly the same bytes and expecting exactly the same answers.

Today `WireHost` does two jobs. It moves a virtual clock from one thing the simulated receiver does to the next, and it also owns the wire format. Its statics are `Sentence` (dollar, body, star, two hex digits of the XOR, CR LF), `Frame` (0x5B, a word count, body words padded to even length, the XOR of the words, 0x5D), `Record` (a 32-bit big-endian field followed by the data), `Erase` (a record whose data is the end address) and `EndRecord`. The private `Be32` helper and the `Bytes` alias live in the same header. So every loader test, and the shared `StartLoad` and `LoadImage` steps, write `WireHost::Record(...)` and similar calls, even though none of them need a host to build the bytes.

The problem is coupling. The wire format describes the receiver's protocol, not the host. Tests that only want frame bytes, or that sit next to fault-plan tests, should not depend on the clock-driving class. I want the builders moved into a small support header of free functions in their own namespace. `WireHost` will include that header and keep only the timing job. Its header comment should say so: it now only moves a virtual clock and no longer builds frames and sentences itself.

I'm choosing free functions in a namespace over keeping the statics and forwarding from `WireHost`. Forwarders would leave two ways to spell the same thing, and they would keep the host header as the apparent owner of the format. The builders have no state, so a namespace is the natural home. `Be32` is needed there too, as a helper for `Record` and `Erase`, because nothing outside uses it directly. `SendCommand` keeps its behaviour and calls the namespaced `Sentence`.

Every call site has to change. That covers each `WireHost::Erase`, `Record` and `EndRecord` in this loader test file, the loader-fault tests, and the `StartLoad` and `LoadImage` steps. A few trailing comments need realigning, and the `LoadImage` record call needs rewrapping once the prefix is shorter. `Bytes` must now come from the support header, because the alias leaves `WireHost.h`. Any other file that relied on getting it from there still needs a look. One odd spot is in the step helpers, where the parameter is itself named `wire` and the call becomes `wire.Send(wire::Erase(...))`. That still resolves correctly, because lookup of a name before `::` ignores variables and finds the namespace. It reads a little awkwardly, but it is not wrong.

The edge cases are the ones the builders already handle, and they must carry over byte for byte. An odd-length body is padded with a zero before the word checksum. The word count is big-endian in two bytes. The end record is exactly 0x5B, four zeros, 0x5D. The sentence checksum covers only the body between `$` and `*`. Records such as `{1, 2, 3, 0}`, `{1, 2}` and `Pattern(1980, ...)` rely on this count, though with the four-byte field in front each of them is already even in length and needs no padding.

For tests, the existing loader expectations are the pin. They include the exact ack sequences, the 1036 ms transfer bound at 19200 baud, the checksum and size reports after `EndRecord`, the resend codes for damaged frames, and the write failure for a record that crosses out of the erased sector. If any of these change, the move altered the format. The fault-rule parsing and trigger tests that now sit beside the loader-fault tests exercise the plan without a host and show that the split is useful.